Opening the congregation table costs more than it should. Loading reads the whole congregations file into memory before any record is looked at, and every congregation's name is folded for duplicate checks even though the first screen never asks about names. Reading all congregations back for export works the same way. On a large file this slows start-up and holds a second copy of the data in memory. Loading and reading back should take the records a part at a time, and name work should wait until a duplicate check needs it. What the table holds and returns must not change.

At present LoadCongregations builds a MappedRecords over the congregations file and takes its Bytes(), so the whole file sits in one QByteArray. recordCount comes from the byte size, usedRecords is sized from it, and each record is copied out at its offset. A zero key is skipped. The first record with a given key gets an entry through AppendEntry, and a later record with the same key stays on disk but cannot be named. AppendEntry also adds the folded name to foldedNames every time, so loading pays for case folding on every congregation. ReadAllCongregations maps the file again and copies each entry's record by its record number, leaving a blank record when the number lies past the end of the file or the key on disk no longer matches.

I want both paths to go through ForEachRecord, which the speaker table is moving to as well. It takes a per-record callback and a callback that receives the record count before the records arrive, and it returns the count. That setup callback is where the sizing and resetting belong. For loading, it clears entries, assigns usedRecords to the count and calls RebuildKeys. I reset state there rather than before the call because the count is only known there, and clearing entries makes the load correct even if that callback runs more than once. I still need to check in RecordBlocks whether it can. The per-record body is the old loop body, with the record number and pointer handed in.

ReadAllCongregations cannot look a record up by number any more, because the records now arrive in file order. So in the setup callback I size the output to entries.size(), fill it with blank records, and build posOfRecord, which maps each record number below the count to its entry's position, or -1. Record numbers are unique among entries, since a repeated key never gets an entry, so each slot holds at most one position. Entries whose number is at or past the count stay blank, as they do today. The per-record callback copies into the mapped position and blanks it if the key differs. I finish with out.resize(entries.size()) so the result keeps its length if the setup callback never runs, for example on a missing file. How ForEachRecord handles that case still needs a look.

For the names, I make foldedNames lazy, the way the speaker lookup now builds its name tables only when a name is asked for. AppendEntry, SetCongregationIndexEntry and FreeCongregation add or remove folded names only when foldedNames.IsBuilt(). When the index is not built there is nothing to keep in step, and the duplicate check builds it from the current entries anyway. I also have to make sure whatever builds foldedNames reads entries at that moment, and that a reload resets it. That part needs checking in the name-index code.

I keep the rest as it is: the early return for an absent file, the sort when there is more than one entry, the duplicate-key rule and the record marking in FreeCongregation. Including RecordBlocks.h in place of MappedRecords.h is the only include change here.

Tests should pin down the following:
- A file with zero-key records, duplicate keys and several congregations loads the same entries, usedRecords and sort order as before.
- ReadAllCongregations returns one record per entry in entry order, blank where the record is past the end or its key has changed.
- Freeing, replacing and appending congregations before any duplicate check leaves the check correct once it runs.
- The same operations after a check keep the folded index in step.